When I type a save folder in the settings form, the program only notices whether the folder already exists. If it doesn't, it asks whether to create it, even when creating it can never work: a file stands where one of its folders would have to go, or the nearest existing folder doesn't let the program write. The failure then shows up later, when the first graphic is saved. The form should refuse such a folder straight away. The refusal should say which of the two problems it is and show the path that is in the way, so the user can fix it.

Today the settings form handles a typed save folder with `WithTrailingSeparator` and `SaveFolderQuestion`. The question is slot 119, a line break, the title and slot 121, and it is asked when the folder is missing. The form has no way to tell a folder that can be made from one that can't. I want a single check, `CheckSaveFolder`, that returns a state and, when the folder can't be made, the obstacle. There are four states: exists, can be made, blocked by a file, or not writable.

The check is simple. If the folder exists, there is nothing to report. Otherwise I walk up to the nearest existing path. If that path isn't a folder, a file is in the way. If it is a folder but the program may not create entries in it, it's not writable. I rely on file_io/platform helpers (`FolderExists`, `NearestExistingPath`, `TypeOfPath`, `MayCreateIn`) rather than trying to create the folder and rolling back. A trial mkdir would leave debris, and a deep path would make several folders at once. Checking only the nearest ancestor is enough, because everything below it gets created fresh. `SaveFolderRefusal` builds the message: slot 148 or 149, CRLF, then the obstacle path. This follows the CRLF pattern the question uses. The language slots and the dialog that calls these still need wiring and a look.

Edge cases for the test: the temp folder itself; a new folder one level down; a new folder three levels down; a file inside the temp folder blocking a sub-path, with the obstacle being the file and not the deeper path; `/etc/passwd/x/`, a real system file; and a sub-folder without write permission for the test's user or anyone else. I give the temp folder full permissions so that the only not-writable refusal comes from "locked".

Permissions are the trap. Under root every write check passes, so the "locked" case would read as can-be-made. I run each case through `testing::RunUnprivileged`, which reports a code back (0 for right, 1 for a wrong state, 2 for a wrong obstacle), so the answers are those of an ordinary user. The test also pins the exact text of both refusals.